Several parts of the window code each keep their own private way of looking up a widget by position in the renderer's list. Some check the bounds and some do not, so a position outside the list can index past its end. This matters most early on, because the list stays empty until the window has its layout. I want one shared lookup, available to all of them, that returns nothing for any position outside the list, with tests covering both ends.

Today at least four files each define their own WidgetAt over renderer.widgets.items. Two of them, in the accessibility code, return null when the position is negative or not below the size. Two others return a reference and index without any check. ChangeWidgetImage and CopyWidgetText go through one of these unchecked copies, so a bad position, or any call made before the layout fills the list, reads past the end. ButtonWidget repeats the bounds check inline. I will declare one WidgetAt in the widget list's header, with a mutable overload and a const overload taking the list explicitly. The const version delegates to the mutable one, so the bounds logic lives in one place. Callers will pass renderer.widgets.

ChangeWidgetImage and CopyWidgetText will skip the work when the lookup returns null. ButtonWidget keeps its own rule that position 0, the background, is never a button. In the drawing code every caller has already checked WidgetsReady(), so a small Drawn helper can dereference the result directly. The test should check positions -1, 0, the last one, one past the last, and far beyond the end, through both overloads. It should also check that an empty list yields null at position 0.